Writing an unstyled SRT file is slower than it needs to be. Every cue's lines are first laid out into a separate lines structure, with line ends recorded, and then the file writer copies that text into its output buffer with CR LF after each line. For plain SRT output that middle step is pure overhead. I want the lines of such cues written straight into the file's buffer. The file must stay byte-for-byte the same: blanks collapse the same way, lines without text are still left out, and every line still ends in CR LF.

Today `LineWriter` holds a `CueLines*` and does everything through it. `Append` adds to `out_->text` and, when `styled_` is set, extends or pushes a `StyleRun`. `Break` either records the line's end in `out_->ends` or, if the line has no text, shrinks the text back to `line_start_` and pops any runs that end past that point. `ParagraphContent::LayOut` builds one of these writers and walks `pieces_`. So the only possible target is a `CueLines`, and an SRT writer then has to turn `ends` back into CR LF while copying the text a second time.

I don't want a second writer class, because the rules for blanks are subtle. A blank waits in `pending_blank_` and is written only in `Put`, before the next character, and only if the line already holds something. A line is kept only once `has_text_` sees a character that isn't a space. Copying that logic risks the two paths drifting apart. A template over the target would also work, but the layout walk would have to move into the header. So I'm keeping a single writer that holds a `std::string&` and nullable `ends_` and `runs_` pointers. With `ends_` null, `Break` appends "\r\n" instead of recording an end. With `runs_` null, taking a line back skips the run cleanup. The new string constructor leaves `styled_` false, so `Append` never touches `runs_` in that mode. The walk over `pieces_` moves into a private `LayOutInto(from, to, LineWriter&)`, and both `LayOut` and a new `LayOutText` call it.

Because the string already holds the SRT counter and timing line when layout starts, `line_start_` has to begin at `text->size()`, not 0. All the offset checks are relative to it: the blank check against `text_.size() > line_start_`, and the resize when a line is taken back. That way the prefix is never touched, and an empty line is cut back to just after the previous CR LF. `LayOutInto` is declared in the header against a forward-declared `capsel::LineWriter`, so the class has to leave the anonymous namespace. Otherwise the declaration and the definition would name different types.

Around this, `CueSink` gets an optional way to hand out a string for a cue's lines, returning null when the sink wants `OnCue`. `CueFileWriter` offers it only for unstyled SRT with an open file and no error. `AllOutputs` passes it through only when there is exactly one output. The reader, wherever it currently calls `LayOut` and `OnCue`, needs to try that path first and fall back when it gets null. I still need to look at what `OnCue` does for a cue that lays out to no lines at all. On the direct path the number and timing line are written before layout, so the reader probably has to rule out empty cues beforehand to keep the output identical.

A test should check that `LayOutText` appended to a non-empty string leaves the prefix intact. It should also check that what follows equals `LayOut`'s text with each recorded end turned into CR LF. That needs to hold for paragraphs with collapsing and preserved blanks, blank-only lines, explicit breaks and timed spans. Finally, the same document written as unstyled SRT through one output and through two outputs (which forces the `OnCue` path) should give identical files.